The menu-bar helper's tray menu has gaps. "About" only reopens the main window instead of showing real product information. There is no way to choose whether the helper starts at login. The status page never shows live facts from the host. The tray should offer an About box and a start-at-login toggle that shows its current state. A row the host cannot support should not appear at all.

Today MenuBarApp takes one host hook, a bare function pointer StartSyncServer that may be null, and setup calls it if present. on_menu_item treats "open" and "about" the same, by showing the main window. New host capabilities are coming: reading and setting start-at-login, and supplying status facts. Adding one more raw pointer per capability would keep growing the constructor. Instead I am grouping them in a Services value built from the C hooks struct, most likely of std::function members, because the app tests them with plain boolean checks. The entry point keeps a default-constructed Services when hooks is null.

The main edge case is a host that supplies only one of the start-at-login getter and setter. A row that can neither show nor change the choice only misleads, so the constructor erases that menu entry unless both are present. The tray's is_checked callback reports true only for that item, and only when the getter exists and returns true. The About box needs the icons, so OnInit now keeps them in icons_. create_main_window also gains a status_facts parameter. Tests should pin down that the row is removed when either function is missing, that the check state follows the getter, and that "about" no longer just shows the window.